The engine's display interface still carries things no display uses. Opening a display takes a width, a height and flags, but the picture size is fixed and the colour display ignores all three. A framebuffer hook does nothing, and a framebuffer byte size is defined alongside. The colour and pixel modes and the table of choosable displays sit in the engine header, though only displays and the player use them. I want the interface to state only what the engine needs from a display, including how a display reports that its output failed, so the player can close it and print the reason.

Right now `DisplayDriver::init` takes width, height and flags. Every caller I know passes `PICTURE_WIDTH`, `PICTURE_HEIGHT` and 0, and the colour display's `init` leaves all three unnamed. `set_framebuffer` is an empty function in the colour display, and the guard wrapper in the player only forwards it under the lock. The picture size is already fixed by the two constants, so a display opened for any other size would be wrong anyway. I will give `init` only the driver, with a comment saying it opens the display for a `PICTURE_WIDTH` x `PICTURE_HEIGHT` picture, and drop `set_framebuffer`. `FRAMEBUFFER_BYTES` goes too, after I check that nothing still reads it. Buffer now comes from `base/buffer.h`.

`ColourMode`, `PixelMode`, `DisplayOptions` and `DisplayChoice` describe how a player picks and sets up a display, not anything the engine does. `DisplayChoice` depends on `DisplayOptions`, so they move to the display side together. The choice table can define `DisplayChoice` next to `displays`, and the options can live in a colour-modes header. The engine then keeps only the driver, the constructor alias and the picture size. I also want a failed output to have a named, engine-level shape. I will add a struct carrying the complete message, final newline included, which a display throws and the player catches, closes the display, and prints. I still need to check what displays throw today and switch them to it.

`DisplayDriver` is filled in by position in brace initializers. Every one must lose exactly one entry: the colour display, the guard, the test's witness wrapper, and any other display. Because the function pointer types differ, a missed one should fail to compile rather than slip through. The guard must still mark itself opened after `init`. Tests should pin down that a witnessed display still shows the same pictures in both colour modes, and that an output that fails during `present` ends the show with its reason.